Four rough edges in the view's relay transfer and link handling need fixing.

After a Read, Edit > Undo can step back into the diagram that was open before the Read. The undo history should start fresh from the diagram that was read.

If the line drops during a Write, after the relay's program has been cleared, the user gets only the generic communication error. They should also be told plainly that the relay now holds an incomplete program and must be written again.

A Link to a relay of another model that can run the diagram switches the project's model but does not mark the project modified. A later close then loses that change without warning, and a later save keeps a model nobody chose. Relinking to the same model should mark nothing.

Close Link in the link dialog leaves the status bar showing the link and the relay's firmware. It should show the link as closed and stop the link poll.

The view's transfer tests already cover Read, Write, a garbled reply and a Link to a relay whose model cannot run the project. They do not cover undo after a Read, a cut line during a Write, a Link that changes the model, or closing the link. I want each of the four behaviours fixed in the view and session code and held in place by a test here. The production side is what I still need to read closely. Before it is right, the tests should fail for the reasons the task gives.

For the model test I need a model that can run the diagram. `LinkOpensAProjectForAnotherModel` already has an inline loop that finds one that cannot, using the same bit rules on 0x01, 0x04, 0x08, 0x10 and 0x20 against `docCode`. I would rather not copy that predicate. I will lift it into a fixture helper, `OtherModel(bool bFits)`, which returns the first index whose code matches the wanted fit and differs from the project's code, or -1 when there is none. The "differs" condition is new. It changes nothing for the non-fitting case, because a model with the project's own code always fits. For the fitting case it is essential, since otherwise the helper could return the project's own model. The existing test then reduces to a single call.

In the model test I clear the modified flag and open the link with `LinkOpenedPort(FALSE, 0, 99)`. I answer the "linked with PC" box by default and pump through a few 400-unit advances so the poll runs. The checks are that the view is linked, the model index changed, the code is the relay's and the project is modified. The status bar's pane 4 should name the new model. The edge case is the next poll with the same model: after clearing the flag again, one more poll must leave it clear. I then unlink and kill the poll so nothing leaks into later tests.

For the cut Write I first Read so a program exists. I check two cut points: `OWQ01` in the block records, and `UW` in the glyph records that come after the end record. Each iteration clears earlier faults, empties the relay's image and stops it. It then injects a NoReply fault with count -1 at that point. I expect the question dialog and the message dialog, each answered with OK, plus a message box containing "the relay now holds an incomplete program". Afterwards `m_bDownloading` must be 0, the message dialog must still read "Communication Error!!!" and the relay must not be running. That last check guards against any attempt to start a half-written relay.

For Close Link I link, then confirm that pane 3 shows " ONLINE" and that pane 1 holds a real firmware string rather than "*.*". I drive the link dialog through `kLinkComPortTemplate` and click `linkdlg::kCloseLink`. This needs the link dialog's header included. After closing, the view must be unlinked and `g_link` closed, pane 3 must show " OFFLINE" and pane 1 must be back to "*.*".

The Read test gains two assertions. `m_editor.CanUndo()` must be false, and the undo history must hold exactly one entry, the diagram as read. That pins down a reset rather than a mere push of the new state.